Drive-letter paths like "C:\Backup" and host paths like "/…/c/Backup" are both passed around as plain strings. That makes it easy to hand one kind to a function that expects the other, and the compiler never complains. The path conversions and the folder helpers should take and return paths whose kind is known. That way a mix-up fails to build instead of quietly looking up the wrong file.

Today the entry form passes raw QStrings through the platform layer. Register gives source_ and the typed destination to engine::DestinationInsideSource. BrowseStartFolder runs ChosenDestination() and browseFolder_ through platform::ToHostPath and hands the result to ExistingFolder. TakeBrowsedHostPath turns a file-dialog host path back with platform::ToDrivePath. Nothing in the types says which side of the mapping a string belongs to, so swapping the two would compile and fail at run time. The platform functions now take and return distinct DrivePath and HostPath wrappers: ToHostPath, HostPathAsWritten, LookUpHostPath, LookAtHostPath, MakeHostFolder, and the destination-folder helpers. I want this form to wrap its strings where they enter that layer and unwrap them with text() where plain QStrings are still needed, such as ExistingFolder on the host side and the existing optional<QString> flow in TakeBrowsedHostPath. I keep the wrapping local rather than retyping the form's own members. That keeps the change small, and the form's fields are drive-letter text by nature.

DestinationInsideSource probably now takes DrivePaths too, and that needs checking alongside this. Behaviour must not change. The empty-start skip, the continue when no host path maps, and the fallback to QDir::homePath() all stay. Tests should pin down that a drive path and its host path map to each other both ways, and that unmapped host paths still give nullopt.